The camera geometry and exposure tests compare against bare numeric tolerances scattered through the assertions, such as 1e-15, 1e-6, 1e-5 and 1.0. A reader cannot tell what each bound guards or why it has its size. The named tolerances at the top of the file, kept with their units, cover only some of the checks. Every tolerance in these tests should be named and documented the same way, with its unit or the reason for its size. The behaviour being checked and the bound values must stay exactly the same. A few over-long or awkwardly wrapped lines should also be tidied to the usual formatting.

The test file already opens with a short block of named constants: kRoundTripTolerance, kDegreeTolerance, kMillimetreTolerance and kAngleTolerance, each with a unit comment. Many assertions below it still use raw literals. The gnomonic check along one axis and the planar/angular round trip compare against 1e-15. The distortion cases use 1e-6 in millimetres. The constant-inverse check uses 1e-15 again. The rebinned PSF sum uses 1e-5. The charge-conservation check uses 1e-6 times the added charge. The negative-background check allows 1.0 against a floored expectation. These bounds mean different things, so a bare number hides whether it is an angle, a length, a float-sum effect or a rounding step.

I'll add one constant per kind of bound to the existing block and give each a comment saying what it is. The 1e-15 becomes an exact-angle tolerance of a few units in the last place, in radians. The 1e-6 on distortion is a millimetre bound on the polynomials' closed forms. The 1e-5 is a PSF norm tolerance for a float map's sum. The relative 1e-6 is a flux tolerance for single-precision sums of charge. The 1.0 is a background tolerance of one step of the floored background. The values stay identical, so no test becomes stricter or looser.

I considered reusing kAngleTolerance for the 1e-15 checks. I'm rejecting that because it is 1e-12 and would silently loosen them. A single generic "float tolerance" would also blur the difference between an absolute sum bound and a relative charge bound, so separate names are worth the extra lines.

The inverse-distortion check yields -0.6 and 0.8. Those are positions, not angles, yet I'll give them kExactAngleTolerance because the bound is the same few-ulp 1e-15. That is a slight stretch of the name and I should keep it in mind. The PSF symmetry check uses 1e-7f as a float and will stay a literal. So will the 1e-10 strictness check, if it appears in related files. The charge tolerance remains multiplied by added, so it stays relative.

A few lines also need reformatting to match the column limit. The stellarBackgroundFlux line and the EXPECT_THROW in the refusal test should each fit on fewer lines, and the planarToAngularFocalPlaneCoordinates call in the fixture should be rewrapped. The constant block gets its comments realigned after the longer new names. The same cleanup is being applied in the sibling test files for the PSF, sky conversion, sky and detector tests, so the conventions should match across them. That means the same comment style, units in brackets, and a note on why each bound has its size.

No test logic changes, so nothing new needs pinning down. The check is that every suite still passes with the same bounds. It is also worth confirming no constant ends up unused and that each replacement kept its value.